Today tessaron-ui shows only what the local daemon sends it over UDP. A site that runs several sensors has no single page for them. The UI should also be able to follow every sensor that publishes to an MQTT broker and store and show their events alongside the local ones. If the build has no MQTT support and a user configures a broker, the UI should refuse to start and say why.

Right now UiServer has a UDP reader. HandleDatagram counts, parses, stores and relays each datagram, and an HTTP server serves the page, the SSE stream and the JSON snapshots. The state assumes one source. I want a second input, an MQTT feed, that hands each message's topic and payload to a new HandleMqttMessage. Both paths should end in one place, a private Deliver(event, from_udp), which applies the event to UiState and relays it to the pages as the same JSON the daemon's feeds carry. The from_udp flag lets the state keep separate counters and tell sensor sources apart. The server only needs a forward-declared unique_ptr to MqttFeed, so the header does not depend on libmosquitto.

In the .cc file the feed should start only when options_.mqtt.port is nonzero, and stop before the HTTP server goes down. Builds without TESSARON_UI_HAVE_MQTT must fail Start with a clear error when an MQTT port is configured. UiState also needs per-sensor records. Tests should check that UDP and MQTT events land in one state tagged by sensor, that malformed MQTT payloads are counted and not applied, and that the build without MQTT rejects a configured port.